The benchmarks wait for measured work by polling the event loop in a busy loop, and this skews the figures. On a two-core machine it holds a core, so threads woken by the work wait for a scheduler slice before they run. The waits should sleep between events and still time out, and the benchmarks should share one such wait.

Two benchmark files each wait in their own way today. One loops on QCoreApplication::processEvents with AllEvents and a 5 ms cap until watch.done() or the clock passes waitMs. The other has a local waitFor that does the same with a 10 ms cap and returns false once kWaitMs has passed. Both keep the GUI thread spinning. On a two-core box the receive thread or a data thread that the measured work wakes can then find no free core, and it probably waits about a scheduler slice of 5 ms. That lands in the measured time.

I'll put one waitFor in the shared bench support file. It takes a predicate and a timeout and processes events with WaitForMoreEvents, so the thread sleeps until something arrives. A single-shot QTimer acts as the deadline. It is needed as well as a time check, because its firing is itself an event, and that wakes the blocked loop once the time is up. A plain QElapsedTimer check would never wake a sleeping loop. The function returns done() at the end, so it gives false on a time-out and true if the work finishes just as the deadline fires. The local helper goes, and both callers switch to it, passing waitMs and kWaitMs. One edge to note is that work which finishes without posting any event is only noticed when the next event or the deadline arrives, so completion should post one, probably through a queued signal. A test should pin down that a predicate already true returns at once, that a never-true one returns false after about the timeout, and that a flag set from a queued call wakes the wait.